Module releases can't be signed today. Only the updater binary can. Publishing a module should be able to sign its release with the minisign secret key, using a new option that users pass by name, `--secret-key`. It should also refuse to drop unsigned files into a tree that is already signed. Installations that check signatures need every release and the modules list to be covered.

PublishUpdater refuses a secret key that lies inside the served tree, since anyone could download it. It checks this with a file-local helper, Inside. That helper weakly canonicalises the path and the folder and tests whether the relative path is non-empty and does not start with "..". Publish now needs the same guard before it loads an optional key. Copying the helper into a second anonymous namespace would let the two checks drift apart. So I'm removing Inside here and calling a shared IsInside, which I expect from ReleaseSigning.h. I'm including that header and switching the call site, with the same error message.

The semantics must stay the same. A key file equal to the root itself yields the relative path "." and so counts as inside. A key reached through ".." or a symlink is resolved by weakly_canonical before the comparison. I still need to confirm that the shared IsInside keeps both behaviours. A test should pin down that PublishUpdater still rejects a key under the root, including one reached through a symlink, and still accepts a key outside it.